Releasing a palette or clipper leaves no trace in the display layer's call log, so tests cannot check that these objects are freed, or freed in the right order, at shutdown or on failure. Each release should be logged, and copying these objects should not be possible.

Today Palette and Clipper in this header are plain value classes with implicit destructors and implicit copy operations. Palette takes a PaletteTable in its constructor, and Clipper has no declared constructor. Surfaces keep raw pointers to them through SetPalette and SetClipper. The implementation file has a Log facility, but creation does not go through it yet. Release does not, so there is nothing for a test to check the teardown order against. The aim is that the front buffer lets go of the old palette before that palette is destroyed.

I am declaring out-of-line destructors here so the implementation can log "Release" for each object. Declaring a destructor would still leave the implicit copy constructor and copy assignment in place. A copy would then log a second release for the same logical object, which would muddy the log, so I delete both. These objects are only ever held in unique_ptr, so nothing should need a copy, though the callers still need a look to confirm that. Clipper needs an explicit defaulted constructor because make_unique<Clipper>() still has to work once the copy constructor is declared. Tests should check that create and release entries come in pairs, and that a palette's release follows the point where the surface stops referring to it.